The start-up benchmark measures only generated ledgers in which entries reuse a small set of names and round amounts. Real ledgers are often kept with free-text notes, so nearly every entry's name and amount text is unique. That changes how much distinct text the program has to load and index at start-up, and today we have no way to measure it. I want the start-up bench to be able to generate such ledgers on request with a `--distinct` option, alongside the entry sizes. The option should also reach each size's separate process and appear in the printed heading.

Today bench_startup's main takes either positive entry counts or one existing database folder. Anything else becomes a 0 size, which prints the usage. MeasureGenerated(entries) creates a temporary program folder and settings, calls GenerateTimed with the count, and hands over to Measure. When there is more than one size, RunEachInItsOwnProcess starts the program again once per size, passing only the number. A ledger of repetitive texts probably understates the start-up cost of loading and indexing many unique strings, and the bench cannot produce any other kind.

The generator side is changing at the same time. GeneratorOptions gains a distinct mode that appends a note to names and cents to amounts. GenerateTimed takes a trailing distinct flag. RunEachInItsOwnProcess takes extra arguments to forward to each child, and its default of empty keeps existing callers working. bench_ledger moves to a shared ParseSizes helper. I could use ParseSizes here as well, but this bench also accepts an existing database folder as a bare argument, in the same loop. So I keep the loop and add one branch that recognises "--distinct". The number check runs first. Then comes the flag. Then comes the folder check, so a folder that happens to be named "--distinct" never becomes the database. The loop's else branch still turns any other argument into a 0 size, which prints the usage.

For the edge cases, the flag means nothing together with an existing database, so I extend the usage condition to reject a database combined with either sizes or distinct. The message gains the flag too. MeasureGenerated takes the flag, passes it to GenerateTimed, and adds "of distinct texts" to its heading, the same wording bench_ledger uses. When there are several sizes, I forward "--distinct" through the new arguments parameter. Each child then sees its size plus the flag and runs the single-size path with distinct set. Flag order does not matter, because the loop handles each argument independently. The comment at the top of the file needs its usage text updated to describe the flag.

This is a benchmark with no assertions, so tests are limited. Something should pin down that a child process receives the flag: running with two sizes and --distinct should print the distinct heading in both children. Rejection needs checking too: a database folder plus --distinct should exit with 2. The generator's distinct mode should really produce unique names, perhaps by counting distinct names in a small generated ledger, and that check probably belongs with the generator's own tests.